Selecting the nondominated rows is slow for five or more variables. Today those sets go through a scan of the kept rows that hands over to the dominance tree only once the scan has grown costly. With many survivors the scan's work still grows with the square of their number, and the tree it hands over to does more work per row than it needs to. Sets of five or more variables should always be decided by the tree, and the tree should be faster, most of all for five and six variables, which are common. Results must not change.

For more than four variables, select now calls scan_kept. It walks order_ sorted by sum and tests each row against kept_rows_. Once the comparisons spent pass kScanBudgetPerRow times (position + kScanHeadStart), it gives up and calls select_by_tree, and that function has to clear survivors first. The budget caps the quadratic cost, but every set with many survivors pays for a partial scan before the tree runs. I am removing the scan, its budget constants, kept_rows_, and the dominance and row-copy headers it needed, so the default case goes straight to select_by_tree. That call starts with survivors untouched, so the clear is no longer needed. I still need to check that select leaves survivors in the state the other branches expect. The class comment should also say that more than four variables go through the tree.

The tree itself has two costs. First, has_dominator and its loops over a row read n_variables_ at run time, so the compiler cannot unroll them. I am making has_dominator a template on N, where N of 0 means the width is known only at run time. mark switches on n_variables to call a templated mark_rows for 5, 6 or 0. I considered templating the whole class or every loop, but only the per-row loop in marking is hot, so two common widths plus the general case keep the code small. Anything other than 5 or 6 falls to mark_rows<0>, which behaves as now.

Second, split scans points column by column, once for each variable across the whole part. Those reads stride through memory. I am reversing the loops so each row is read once and updates per-variable minima and maxima in lowest_ and highest_. These are new member work buffers, so I need to add them to the header. The choice of widest keeps the strict greater-than and starts from variable 0, so ties still go to the lowest index. The old code started widest_span at -1 and compared every span against it. If every span is NaN, because infinities leave inf minus inf, the old code kept 0, and the new code also stays at 0 since NaN comparisons are false. One difference: the old code could move to a later finite span after an earlier NaN, while the new code compares against the current widest's span, so a NaN in variable 0 can block later variables. This only makes the split less even; the existing comment already allows for that.

I am also lowering kLeafRows from 16 to 8. That makes parts finer, so more of them can be ruled out by their least values. With unrolled row tests, a deeper tree is cheaper than brute force in larger leaves. I believe 8 is the better balance now, but I should measure it rather than assume.

For tests, the parameterised ParetoFrontFilter suite compares against the exact survivors but covers only 5 and 7 above four variables. Adding 6 exercises both specialisations, and 7 covers the general path. The test of the lexicographically least row with infinite values also covers the NaN-span cases in split.